After Stop in the middle of a run, if I click a different command in the list and press Go, the robot starts at that line but carries over the partial progress of the command it was stopped in. Go should start the clicked line from its beginning. Clicking the line it stopped on should still continue where it left off.

Today the window tracks the run in three separate places. Progress is a float on the form, StoppedMidRun is a bool, and the list box's current row serves as the program counter. ExecuteBtnClick resets the row to 0 and Progress to 0 only when the run was not stopped mid-run, or the row is invalid or the last one. Changing the selection never touches Progress, so a newly clicked line inherits the old command's step. I could clear Progress in ListboxClick, but rows also change through the keyboard and through the program. The state would still be scattered, and every reader would still consult currentRow.

So I am gathering the counter, the step and the stopped flag into one run-state member, Run, declared in this header next to RunPose. currentRowChanged feeds it the selected row, and I expect selecting a different row to zero the step. Start, Stop, Rewind, Tick and CommandDone replace the inline logic in the run, stop, home and cadencer paths. The command-editing routines read Run.Counter() instead of currentRow. The existing cases must still hold: the last line starts over, and Home makes the next run fresh. The stopAndGo test gains two rows. Clicking another line starts there at step 0, and clicking the stopped line keeps its step.